Nodes in the syntax tree expose their name as a public, writable string member. Any code holding a node can overwrite it, and every reader depends on how the name is stored. The name should be read-only from outside the node. That way naming rules stay with the node: a left naming renames, a right naming does not, and a function called by several names reports the first caller's name. The visible behaviour must not change. Error texts, printed references, type checks and the parser's naming results should all read the same names they read now.

Today every consumer reads `name` straight off a node. The error box text in `ExeptionText` does this, as do `CRefValue::PrintTo` and `CTypedValue::PrintTo` when they write a referenced node. `CIdentifierNode::NotFound` reads it when it reports the enclosing top-level function. The interpreter's type check reads it through `TypeNameOf`, which hands back a pointer into the node's own string. The parser tests do the same when they check which name a shared function, constant or type ended up with. Because the member is public, nothing stops any of these sites from writing to it, and `TypeNameOf` even keeps a pointer into the node's storage.

I want reads to go through a const accessor on the node, so that the node alone decides how its name is stored and when it changes. The call sites wrap the result in `std::string(...)` before concatenating or writing it, so the accessor probably returns a lightweight view rather than a string. The identifier's `text` seems to move the same way: `NotFound` and the `module->overloads.find` lookup in `Resolve` now build a `std::string` from it. The other lookups in `Resolve` still need a look, to make sure they accept whatever `text` becomes. I am choosing an accessor over simply making the field `const`, because nodes pick up their final name after construction, when a later left naming renames them.

In the type check I am replacing `TypeNameOf` with `TypeNodeOf`, which returns the type's node itself. The check then compares `typeNode->Name()` with `type->Name()`. This avoids handing out a pointer into another object's storage. The null case keeps its meaning: when the typed value has no type, or `TermOf` yields nothing, the comparison is skipped and the check falls through to the verdict as before. Comparing two views by value gives the same equality as the old string comparison.

The concatenations need care. Adding a C string to a view does not compile, so each piece has to become a `std::string` before it meets `+`. That is why `NotFound` converts both the function name and `text`, and why the error text converts the node's name before appending it. Any other place that still touches `name` directly has to move to the accessor too, and I will still need to check the rest of the project for such places.

The parser tests should pin the same naming facts through the new accessor. The first caller's name wins: the function shared by several names reports "b", and the overloads report "f" and "g". Constants and types keep their own names, as "seven" and "natural" show. In a body, a right naming does not rename the expression, which still reads "expression", while after a left naming the right ones do. A name defined while parsing an argument also stays out of the module, whose named table keeps only "f". None of the expected values change. Only the way they are read does.